The main window still reads several settings straight from the settings store when it starts, even though the options model already loads and holds them. The window and the options can then disagree. A window opened after an option has been edited, but before "Apply", shows what the store holds rather than what the options now hold. A value written to the store behind the options' back can also reach the window. The window should take every option-driven setting from the options model. Windows already open should still wait for "Apply" before the menu ticks change.

Today `Form_Load` in the main window reads keys through the settings store: the blocked counter, the address and search box colours, and the status-bar tick, among others. It uses the options' values only as defaults. So in `AChangedOptionReachesEveryMainWindowAndALaterOne`, a window made after `setFlag(OptionId::StatusBar, false)` but before `applied()` still gets a ticked `mnuToolsStatusbar`, because the store has not been written yet. The test currently pins that: it expects the tick active on all three windows, `later` included. The swatch test's comment also explains the program swatches by the main window's start-up reading six keys before its own font-colour check. That ordering dependence is the symptom I want gone.

My plan is for the window to stop touching the store and to follow the options model through a single handler. That handler gets a Loaded call for every option when it attaches, and Edited or Applied calls afterwards. A new window then starts from the options exactly as they stand. Open windows keep their Apply-gated behaviour, because the tick only moves on "Apply". I prefer this to patching each remaining store read in `Form_Load` and `Form_Resize`. Patching would leave two sources of truth and keep the ordering coupling. One tricky case is that the status bar is stored under two keys, and the options model has to read its own key last so that the stored tick still wins over an older value under the check box's key. That lives in the options' declarations and their tests.

In the options dialog test I will reword the swatch comment so it only says the program swatches take the stored colour, which stays 123. I will move the tick check out of the shared loop. Before "Apply", `later` must be unticked while `first` and `second` stay ticked. The existing loop after `applied()` still covers the later state.